When the map opens and the backend accepts the request but never answers, the screen shows nothing at all: no spinner and no empty-map line. It just looks like a blank map with no stations. While the first station read is under way, the map should say the stations are loading and show the spinner. Once the backend is declared offline, the offline notice should take over.

Today `currentStations` sets its out flag only when the feed is loading and `lastStations` is already non-empty. That flag drives the reload spinner, so a first read over an empty list never spins. `emptyStateText` also returns nothing when there are no unfiltered stations, and its comment lumps "loading" together with "a place without stations". A hung first request therefore leaves the map silent. I'll widen the flag to mean "the feed is loading", whether for the first time or again, and rename it `loading` in the header, the implementation and `MapScreen::render`/`renderOverlays`. I'll also pass it into `emptyStateText` as a defaulted parameter, so existing callers keep their behaviour.

One edge case is a retry while offline. There the offline notice already explains the empty map, so the loading line must stay hidden whenever `mapLiveStatusHealthProvider` reports offline. The new text needs a `map.loading_stations` translation key. For tests, the spinner needs an object name so it can be found. The test should hang every repository source, then check that the spinner and the loading line are visible and the notice is hidden. After the hang is released, it should check that the offline notice shows and that the spinner and the empty line are hidden.